The match tests convert whole pixels to 16.16 world units with a helper of their own, while the court code now has its own conversion and named court constants. The tests should use the same conversion as the game, so the two cannot drift apart.

Today the test helper file defines `world(double)`, which multiplies by 65536 and truncates to int32. `putBall` and `putHead` use it, and so do many expectations in the contact and computer tests, which call it as `test::world` or through a using declaration. The ball code has stopped spelling out `639 * 65536` and `445 * 65536`. It now takes RIGHT_WALL_X, CEILING_Y, BALL_GROUND, screenRow and limited from the court header. Keeping a second pixel-to-16.16 helper in the tests would mean two sources of truth for the same unit.

So I delete `world` and have the helpers call the shared `px`. Tests reach it as `test::px`, so I need to check that the name is visible in the test namespace. Every caller of `world` has to switch, including the `using` lines. The values in use, such as 22.5, 159.75, 319.5 and 479.25, are exact in 16.16. Even so, I should confirm that `px` turns a fractional pixel into the same units that `world` did, or the existing expectations will shift. A serve set-up test that probes `px(19.5)` and `px(19.5) - 1` then pins the boundary in exact units.